A busy server wakes the main loop on every connection start and every connection end, because each one posts a connection notice. Only transitions matter to the main loop: the first connection after being idle, and the last one closing. Per-request wakeups should stop without losing any connect or disconnect transition.

Right now willStartConnection and didEndConnection both call postConnectionNotice every time. The pending flag only keeps notices from piling up. Under steady load, each request still schedules noticeConnections on the main loop, even though the connected state it reports has not changed. The fix is to gate both sides. I'll add a State flag, awaitingConnection, starting true, and let noticeConnections set it from the count it reads: true when active is 0, because at that point the server is disconnected or about to be. willStartConnection posts only while that flag is set. didEndConnection posts only when the count reaches 0.

The tricky case is a connection that starts after a notice has read active as 0 but before the disconnection is delivered. The flag is still true, so that connection posts and undoes the disconnect. That is why the flag is set from the same locked read of activeConnections. An alternative would be gating on a count change in the main loop itself, but that would still wake it for every request. Tests should check three things: many overlapping connections cause no extra notices, a fresh connection after idle notifies, and a connect that races a pending disconnect leaves the server marked connected.